The icon-list header still names its parameters in plain lowercase: `v`, `i`, `lado`, `arquivo`, `colecao`, `lista`, `nome` and so on. The rest of the code base is moving to the Delphi-style convention, where every parameter carries an `A` prefix (`AV`, `AI`, `ALado`, `AArquivo`). This file should follow suit. A reader should be able to tell parameters apart from locals and `F`-prefixed fields at a glance, and the header should match the source files that implement it. Behaviour, signatures and the public names callers use must stay exactly as they are.

Today the declarations for `TVariacaoIconeC`, `TItemIconeC`, `TColecaoIconesC`, `TAssinanteIconesC`, `TListaIconesC` and the free function `GerarTamanho` take parameters with bare lowercase names. Setters use `v`, the index accessors use `i` or `indice`, and the file loaders use `arquivo` or `pasta`. Several of these members are defined inline in the header, such as `SetLado`, `SetImagem`, `Items`, `Item`, the name-based `Imagem`/`ImagemPara` overloads and the constructors. In those bodies the lowercase names sit right next to `F`-prefixed fields and locals, and nothing distinguishes which is which.

The need is consistency. The implementation of `GerarTamanho`, the card-list item classes and the button glyph holder are all being renamed to the `A` convention at the same time. Leaving this header on the old names would give the declaration of `GerarTamanho` a parameter called `origem` while its definition says `AOrigem`. That compiles, but it reads badly and makes grep-driven work harder. The rule I'm applying is mechanical. The prefix is `A` plus the capitalised name, so `v` becomes `AV`, `i` becomes `AI`, `lado` becomes `ALado` and `lados` becomes `ALados`. I'm not inventing better names here. A single-letter `AV` or `AI` is slightly ugly, but it keeps the change purely a rename and matches what the sibling files use.

I considered renaming only the out-of-line declarations and leaving the inline bodies alone, since a declaration's parameter names don't matter to the compiler. I rejected that because the inline bodies are exactly where the names are read. So in each of those bodies the references change together with the parameter: `FLado = AV`, `std::move(AV)`, the bounds check `AI >= 0 && AI < Count()`, and `ImagemPara(IndiceDe(ANome), ALado)`. The name-based `ImagemPara` overload becomes too long for one line with the longer names, so I'll split its body across lines. That is just formatting.

Edge cases are about not breaking anything by accident. A renamed parameter must not collide with a member. There is no `AV` or `AI` member, and the fields start with `F` or, like `OnAlterou`, with `On`, so shadowing can't appear. Comments that mention parameter names stay untouched: the `ImagemPara` note still says "lado ≤ 0", and I'll leave it unless I tidy comments separately. The pure virtual `ListaIconesMudou` gets `ALista`. Overriders, such as the glyph holder that subscribes via `Assinar`, may name their parameter differently without any effect. Still, their headers probably deserve the same treatment when they are touched.

The definitions in the matching source file for `SetNome`, `SetImagem`, `CarregarDeArquivo`, `ImagemPara`, `PreGerar`, `GerarVariacoesExplicitas`, `Delete`, `IndiceDe`, `NomesEm`, `CarregarDaPasta`, `Assinar` and `Desassinar` should be renamed too, so declaration and definition agree. I need to check each body so that no leftover reference to an old name gets resolved against some other identifier in scope. `GerarTamanho` already uses `AOrigem` and `ALado` in its definition, so only the declaration here needs to follow.

No behaviour changes, so there is nothing new to test. The existing tests for the icon list should pass untouched. A full rebuild of every target including this header is the real check, because an inline body referring to a name that no longer exists would fail to compile. A quick search for stray lowercase parameter names in the class declarations confirms the convention is complete.